MongoDB's server and audit logs are shipped as raw lines. Each whole line becomes the message of a document stamped with the collection time, so nothing in them can be searched or used by checks. They should be parsed into structured documents with their real timestamps, the way the other database and web modules are.

Today mongodbModule builds two RawParser instances, one for dataset "qovi.mongodb.log" and one for "qovi.mongodb.audit". Each takes a Clock pointer and turns every non-blank line into a raw document timestamped with the clock's current time. RawParser is the stopgap for every family whose own parser is not plugged in yet. The other modules (redis, postgresql, mysql, apache, nginx, custom) are moving to real parsers in the same effort. Once they all have, RawParser and its test can go from the module header and the shared source.

I swap in MongoParser and MongoAuditParser from a mongodb parser header. They take the clock by reference, and I probably don't pass a dataset because each parser names its own. I keep the two parsers separate because server and audit lines are read differently. Tests belong with the parsers: that each line maps to the right dataset, that the event time is taken from the line rather than the clock, and what happens to a line neither parser can read.